When a project file is opened and saved again without changes, the saved file should match the original byte for byte. Today the results page's grid row stored in the file is not carried through a reopen, so the save does not write back the row the file held. Until the results page lists a run, save should write back the row that was read. Once a run is listed, save should write the row the user chose there. The current-fan cursor also needs a cleaner signed "none" value than a raw 0xFFFF that callers have to cast.

The document keeps the current fan in `m_wCurResult`, a raw 16-bit word where 0xFFFF means "no fan". The tests show the cost: they compare against 0xFFFF and also cast to `int16_t` to check that the value is negative. Callers across the report and curve-table code write straight into that word. `ShownFans` already reads such a stored value as `kNone` through `Current()`, but it still exposes `CurrentStorage()` as a writable reference. The grid row that the project file carries, `m_nGridRow`, probably has no owner that remembers what was read. So a reopened project saved again writes some other row and no longer matches the golden bytes.

I want `ShownFans` to be the single owner of both the cursor and that row, with `m_shown` on the document replacing `m_wCurResult`. The cursor becomes `SetCurrent`/`Current` only, and `CurrentStorage` goes. Any index that is negative, above 0x7FFF or equal to 0xFFFF reads as `kNone`, while 0x7FFF itself stays valid. For the row I keep two things: a saved row taken from the file, and a chosen row from the page. `SavedRow()` returns the file's value until `StartRun` lists a run. From then on it returns whatever `ChooseRow` picked. I prefer this to having the page write into the document field directly. The page does not exist, or lists nothing, when a file is merely opened and saved, and that is exactly the case that has to round-trip.

The edge cases need care. Starting a run drops the saved row to `kNone` until a row is chosen. `ClearRun` empties the grid but keeps the last chosen row as the saved one, so the save still reflects the user's choice. `ClearRow` forgets the choice. A `ChooseRow` outside the run's row count is ignored. Reading through `Serialize` from a `CArchive` must put the row back into `SavedRow` and leave any earlier choice out of it. Every test and helper that poked `m_wCurResult` moves to the new calls. `ReadBackWith` needs a `size_t` cast when it indexes with `Current()`. Report-value and compare-page code probably has other uses that still need a look.

The test should open a golden project and check that `SavedRow()` is 5 and `ChosenRow()` is `kNone`. Saving it through `OnSaveDocument` and through `Serialize` should both reproduce the golden bytes. Then it should start a run of 10 rows, choose row 7, save, and confirm the file reads back `m_nGridRow` as 7. Finally, reading the earlier archive into a fresh document should give `SavedRow()` 5. A separate unit test should pin the row's behaviour across start, clear and out-of-range choices.